Map layer labels are still drawn one after another on the calling thread after the banded drawing of lines and areas has finished. On large maps this leaves the label pass as a slow, single-threaded tail on every redraw. Labels should be drawn inside the same two-band pass as the shapes, so the whole layer benefits from it. The visible result and the "drew anything" outcome must stay as they are.

Right now MapLayer::Draw opens the bands with context.BeginBands(), loops over file->Object(i) drawing shapes, and calls context.EndBands(). Only after that, and only if drewAny is set, does it call DrawLabels on this thread. The comment says as much. To bring labels into the bands, I move the DrawLabels call before EndBands. I keep the drewAny guard so an empty layer still skips labels, and I return drewAny directly instead of using the early return false and the final return true.

Once labels run under banding, DrawLabel can no longer go through context.Painter(). That is one QPainter, and it probably does not know about per-band clipping or targets. So I route its two uses through the context: context.RenderHints() in place of Painter().renderHints() when building the LabelPicture, and context.DrawImage() in place of Painter().drawImage(). Those context methods need to exist or be added in PaintContext, and DrawImage has to replay into each band correctly. I also need to check that the label-overlap list and the labelPictureBytes_ cache are only touched once per label, not once per band. A test should check that banded label output matches the old sequential output, that overlap rejection behaves the same, and that an empty layer returns false.